In the plugin GUI, the device number edit in the settings dialog only passes typed characters and Backspace to the dialog model. Pasting with Ctrl+V, undo, cut, the widget's context menu and drag-and-drop all change the line edit's text directly, so what the operator sees no longer matches the model's text and the wrong value is used. Pasting should reach the model, with multi-line clipboard text entered as one line. Undo, redo and cut should do nothing. The widget and the model must always show the same text.

Today `EditPeer` installs an `EventHook` on the `QLineEdit` whose `onEvent` looks only at key presses. It treats a key as typed when it has printable text and no Control or Alt modifier, and it handles that key or Backspace by reading the widget's caret or selection, turning it into UTF-8 byte offsets, and running `setSelection` and then a type or `backspace` on the `ui::Edit` through the input queue. Every other key returns false, so Qt handles it. Ctrl+V is not counted as typed because of the Control modifier, so `QLineEdit` pastes on its own. Ctrl+Z and Ctrl+X work the same way, and so do the context menu's cut and paste and dropping text. All of these change the widget and never reach the model.

I want paste to go through the same path as typing. Syncing the model from the widget's text afterwards would skip the model's own editing rules, so I would rather not do that. I will detect paste with `key->matches(QKeySequence::Paste)` so that the platform's own paste bindings count, not just Ctrl+V. The inserted text comes from the clipboard instead of `key->text()`. Because it is a single-line edit, I replace each `\n` with a space and drop each `\r`. The existing anchor and end offsets already make a paste replace the selection. Undo, Redo and Cut matches are consumed by returning true, so they do nothing. The model has no matching operation, and letting them through would split the widget from the model again. The mouse routes are closed in the constructor: no context menu, and drag and drops turned off. Because the local `QString input` would shadow the `Input&` parameter, I rename that parameter to `run`. Empty clipboard text still needs a look, to see what typing an empty string does to a selection.

The test should go through the real settings dialog, opened with `kSettingsButton`. Each case focuses `kDeviceNumberEdit`, selects everything, types "ПГ-", and then does one action. The cases are: typing "17Б" gives "ПГ-17Б". Pasting "17\nБ" gives "ПГ-17 Б". Backspace gives "ПГ". Selecting the first two characters in the widget and typing "ГП" gives "ГП-". Undo leaves "ПГ-". Select all followed by cut also leaves "ПГ-".

In every case the test also checks that the widget's text equals the model's text through `qText`, which is the invariant this work protects. Escape closes the dialog each time, so the cases stay independent. Cyrillic input also exercises the UTF-8 offset conversion. The test file needs `QClipboard`, `QGuiApplication` and `<functional>` for the table of actions.